The test helper that builds case input text always gives row i a heel of i % 30 degrees. Tests cannot produce a case where every test point has the same chosen heel angle. That makes heel-specific behaviour hard to exercise. I want a way to fix the heel for all rows, with today's varying heel kept as the default.

Right now caseInputText writes each test-point row with HEEL hard-coded as num(i % 30), so row 1 heels 1 degree, row 2 heels 2, and so on, wrapping at 30. The other columns depend only on i or are constants. CaseSpec already carries per-case knobs like ntest, rowsWritten and mode. The natural place for a heel choice is another field there, not a separate builder function or an extra parameter to caseInputText.

I'll add a double heel to CaseSpec that defaults to -1.0 and use a negative value as the sentinel for "keep the old i % 30 behaviour". Existing callers that build a default CaseSpec then get byte-identical output. A sentinel is simpler than std::optional here and matches the rowsWritten = -1 convention. The catch is that a deliberately negative heel can't be requested. That seems acceptable for these cases, but the field's comment should say so. A value of 0.0 counts as a fixed heel, since the check is strictly below zero. Tests should pin that the default still yields i % 30, and that a fixed value, including 0, appears on every row.